Several Zun managers and the CZun object itself call into workers with Qt::BlockingQueuedConnection. That connection type deadlocks, or is refused by Qt, when the caller and the receiver live in the same thread. One example is a manager that has not been moved to a worker thread, as happens in tests or in some setups. The callers need to keep waiting until the worker's slot has run whichever thread the worker lives in. A caller in the worker's own thread should run the slot at once rather than hang.

Today the FIR/limiter manager wires CZun's signal_UploadFIRFilter (both the QShPtrFLE and QString overloads) and signal_RemoveFIRFilter to its own slots with Qt::BlockingQueuedConnection. The setup manager, the DSP program manager, CZun's invokeMethod calls and the garbage collection's restoreDir calls do the same. All of this assumes the receiver sits in a different thread. If the receiver shares the caller's thread, a blocking queued call would wait on itself, and the code gains nothing from that assumption.

I want a single helper header so every site behaves the same way. One part is a connect wrapper that takes the same sender, signal, receiver and slot as connect but picks the connection type itself. The other part returns a connection type for a given receiver, for use with invokeMethod. The choice is blocking queued when the receiver's thread differs from the current one and direct otherwise. I prefer this to sprinkling Qt::AutoConnection around, because auto goes queued across threads and no longer waits, which breaks callers that depend on the slot having finished. The check has to be made at emit time rather than at connect time, because objects get moved between threads after they are wired, for example the status buffer in the destructor. For the connect wrapper that probably means a small forwarding lambda that decides on each call.

In this file I only need the include and the three connect replacements. The overload selection stays as it is. A test should run in both cases, with the worker moved to another thread and with it left in the caller's thread. It should check that the slot has already run when the signal or invokeMethod returns, and that it ran in the worker's thread.